Today every search request dropped into an index's VT_SEARCH folder gets a thread of its own, and those threads are only reaped now and then. A burst of thousands of .REQ files can therefore start thousands of threads at once. We want requests served by a fixed, bounded number of threads that still run several requests side by side. Stopping the task must not lose track of requests that were queued but never started.

Right now the dispatcher creates one worker per request and keeps it in searches_ under searches_mu_. ReapFinishedSearches walks that list, joining and erasing any worker whose done flag is set. JoinWorkers polls the same list until no worker is still running, sets action_event and sleeps 100 ms between checks, then joins what is left. So there is no ceiling, and a flood of requests means a flood of threads. I want a fixed pool started in StartDispatcherAndPoll, sized at twice the core count clamped between 4 and 32. It takes SearchJobs from a queue guarded by jobs_mu_ and jobs_cv_. A busy_ count replaces the per-worker done flags. On stop, jobs_stop_ wakes every pool thread. Any job not yet begun is dropped, since its file stays on disk for the client to write again, and the same number is taken off active_searches under request_lock so that count stays balanced. I prefer this to keeping the reap-and-spawn scheme with a cap added, because a cap on that scheme would still create and destroy a thread for every single request.

The test needs FakeSearch to record peak concurrency. The counter goes up on entry, most_at_once is raised with a compare-exchange loop, and the counter goes down after the delay. The test writes 2000 requests with a 2 ms delay each and waits up to 60 s until all are served. It then checks that the peak is above 1, so requests really ran side by side, and no higher than 32, the pool's maximum. ServedCount reads the served list under the lock.